Reports that go through many animals, such as the list of mothers' meat production, look up each animal's genetic evaluation one at a time in the milk or meat evaluation table. With large flocks this is slow. A report should be able to read the evaluation table once and get exactly the same figures as the per-animal lookup. That means the newest evaluation per animal, and deleted evaluations ignored. The read must not outlive the report: once the object is reset for new work, records added since then must be visible again.

Today `TValorGenetico::GetVg` checks that the evaluation data set is usable and calls `newest(*evaluaciones, codigo)`. It then moves to that record and reads Global, Estrellas, EstrellasR, DecilR, Partos, Precision and Fecha from it. A report that calls `GetDatos` for every mother therefore pays for one seek per animal, and one more per parent when `GetIndPed` builds the pedigree index through a temporary `padreOMadre` object. The cost comes from the seeking, not from the figures themselves.

I want an explicit step, `LeeEvaluaciones(tipo)`, that reads the milk or meat table, chosen by whether the type starts with 'L', into a table indexed by code with just the eight fields `GetVg` needs. `GetVg` uses that table only when the data set it is asked about is the one that was read, so the other evaluation table still goes through the normal lookup. Rather than caching lazily per code, I make the read explicit. Then the report decides when the table is read and when it is dropped, which is how the register data is already read once for the same report. The read is shared with `padreOMadre` in `GetIndPed`, so parents benefit too. `New()` drops it. The report guards its work so that `New()` runs on every exit.

The in-memory path must give the same answers as `newest()`. It picks the latest Fecha, and on equal dates the record first in the tag's order. A Global of zero still counts as found but fills nothing. The year is the last two characters of the date text. Deleted records are the delicate case. I still need to check that the read-once table skips them the same way the seek does. A test should pin this down with a deleted evaluation that is the newest of its animal. A read-once table is also stale by design: a record added after the read is not seen until `New()`. That is acceptable within one report, but it has to be tested so that nobody keeps a read across screens without noticing.

Beyond this class, the meat-production report calls `LeeEvaluaciones("C")` and uses the register read-once overload of `leeRegistro`. That overload needs its field-copying factored so that both the data-set path and the read-once path fill `DatosRegistro` the same way.

For tests, the fixture gains a deleted VGLECHE record dated 01/01/23 with Global 77 for ABAB000022. It has to count neither way. The existing per-kind-of-animal cases run twice, once sought animal by animal and once after `LeeEvaluaciones`. They must give identical figures, and the genealogy record must not move. A second test reads once and expects ABAB000022's older figures: decile 4, three calvings, precision 0.55. It then adds a 01/01/24 record with Global 55. Before `New()` the value should still be 1234.5, and after `New()` it should be 55.